The main window offers no way to clear the call list or quit from the status labels, and the program has no tray icon at all. Users want a right-click menu on the status labels with "Listeyi sil" (clear the list) and "Çıkış" (exit). They also want a tray icon that shows the program icon and offers the same menu, so the program stays reachable when its window is out of view.

Right now TForm1 builds its tabs, groups and Timer1 in the constructor, but nothing owns a popup menu or a notify icon. Label9, Label24 and Label25 do nothing on right-click. ResetCallList, SetMemo2Text and SetCounter already exist, so clearing the list only needs an entry point. I declare a TPopupMenu with two items, Listeyisil1 and ki1, plus their click handlers. Listeyisil1Click resets the call list, refills Memo2 from tempMemo and sets the counter to 0. ki1Click calls close(), so quitting goes through the normal close path and its closeEvent handling, not a hard exit. I also declare a TNotifyIcon that shares PopupMenu1. The menu has to exist before the tray icon, so CreatePopupMenu runs before CreateTrayIcon, and both run before Timer1 is set up.

For the tray icon, I set its properties the way a stored form would be read: mark it csLoading, assign the values, then call Loaded. Setting properties on a live icon could fire side effects in the wrong order. The tray icon may ask for the main window to stay hidden at start, so the startup code should show Form1 only when Application->ShowMainForm() allows it. A test should check that right-clicking each of the three labels pops the menu with that label set as the popup component, that "Listeyi sil" leaves the counter at 0, and that "Çıkış" closes the form.